The orb dialog only lets me edit the seven major aspect kinds for each chart type. The minor aspects (semi-square, sesquiquadrate, quintile, biquintile) cannot be switched on or given an orb there. I want them in the same dialog, with one switch and one orb per kind that applies to every chart type. Cancel must undo any edits made to them.

Today the dialog keeps a snapshot of the six orb tables and restores it in reject(). Its grid covers 13 second bodies by 7 aspect kinds for one first body. The minor-aspect settings live in settings.options.minorAspects, an array of MinorAspectSetting with an enabled flag and an orb. They are not per chart type, so they don't belong in the per-type grid. I'll add a separate group box below the table with a checkbox and an orb spin box for each of the MINOR_ASPECT_KINDS. Each spin box is disabled while its checkbox is off. Each widget pair is kept in a std::array so onAccept can write the values back.

The header needs ChartOptions.h and Radix.h for the types and constants. It also needs forward declarations for QCheckBox, QDoubleSpinBox and QVBoxLayout, and an m_minorSnapshot copied in the constructor and restored in reject(). In onAccept I'll write back the enabled flag. I'll overwrite the orb only when the spin box value differs from the shown, rounded stored value, so a stored orb with finer precision survives an OK with no edit. For tests, the calculation side should cover these cases. An orb at the limit is inclusive and one just beyond it is excluded. A switched-off kind gives no aspect. A wide major orb still takes precedence over a minor one.